In the line-sharing test, the wait for the baseline to finish reading can spin forever if reading stalls or produces an unexpected line count. This hangs the whole test run. The wait should end in a clear test failure instead.

Right now the test in EqualLinesShareTheBaselinesBytes busy-waits with 1 ms sleeps. It loops while LinesRead() is below c.baseline.size() + 1, or while lookUp is set and AfterReadingDone() is false. The loop has no bound. If the reader thread stalls, or never sets the after-reading flag, the test hangs rather than failing. Also, if more lines than expected get read, the loop quietly ends as though everything is fine.

I'll pull the condition into a ready lambda that asks for exactly c.baseline.size() + 1 lines, and for AfterReadingDone() when lookUp is set. The loop stays, but it also stops at a 60-second steady_clock deadline. After the loop, ASSERT_TRUE(ready()) fails the test with "the baseline was not read". I'm using ASSERT rather than EXPECT so the test doesn't go on to build the LineTable from a baseline that was only partly read. steady_clock keeps the deadline from being thrown off by changes to the wall clock. The rest of the test stays as it is.